Refined depth maps come out slightly different depending on how many threads the search runs on. The window, the command-line tool and the Python module compare depth maps byte for byte, and they run on machines with different core counts, so today the same pair and parameters can give maps that don't match. The refined row search should give identical bytes whatever the thread count, for both along-row and two-dimensional areas and for small frames. It should still stay within its memory budget and keep using spare cores, and the calling thread should not sit idle.

Today the Refiner picks one share count from the thread count: the smaller of threads_, byMemory and a thirty-second of the rows, with a floor of one. It cuts the frame into that many shares, each with its own warm-up start, and hands share s to a worker, while the calling thread takes share 0 or any share no worker has claimed. With eight paths, the strip height also comes from the budget divided by that same count. So both the row ranges, including where each share's paths begin from a warm-up, and the strip height follow threads_. On ambiguous matches the chosen offsets follow the paths' history, so any shift in those boundaries changes the output bytes.

The fix is to make the division of rows depend only on the frame and the parameters. I size strips as if min(kPlannedShares, byMemory) shares were at work, with four planned, so stripRows_ no longer moves with the thread count. The share count comes from the row count alone: the largest entry in a fixed table (1, 2, 4, 6, 8, 12 and so on, counts that divide evenly among 2, 3 or 4 threads) that leaves every share at least kLeastShareRows tall and does not exceed max(2, rows / kRowsPerShare). When byMemory allows only one, I use a single share. The warm-up cutting stays as it is, and I move it into CutShares.

Because shares no longer match threads, threads have to take them dynamically. Workers call Take in a loop, claim the first share nobody owns with a compare-exchange, and run it to completion. To make this work, each Share tracks next, the first undecided row. A strip is decided from the top down, so next advances by max(next, row + 1). A share counts as finished once next passes last, and at that point Aggregate frees its aggregation and choice right away. That replaces the separate Release and keeps memory bounded even when one thread runs many shares in turn. To stay within the budget with more shares than threads, I cap threads_ by how many strip aggregations of the chosen height fit in kAggregationBudget. That means arena_ can only be initialized after that cap, not in the initializer list. Run starts min(threads_, shares) − 1 workers.

Previously, when a worker owned row y's share, the caller blocked on the condition variable. Now, while it waits, it takes a share ahead that nobody has claimed (kept in ahead_) and works it one strip at a time, checking between strips so the pump is never held up for long. It only waits when nothing is left to take. This cannot change the output, because each share's result depends only on its own start and rows, not on who computes it.

There is a bounds edge as well. With median on, Ensure(y + 1) on the last row would look past the end of done, so I clamp it to height − 1. Small frames below kLeastShareRows keep a single share, and Run then starts no workers. I should still check how the five-path case (stripRows_ 0) feeds into StripAggregation::Bytes for the thread cap.

The test should build an ambiguous pair: flat colour blocks, two depths, and independent noise on each frame. It runs with 1, 2 and 3 threads and compares depths, pixels and fitted offsets byte for byte. Cases should cover a tall along-row frame that splits into four shares, a two-dimensional area, and a frame shorter than one share. A pump that sleeps briefly before the first row gives workers time to claim shares, so the caller's wait-and-work-ahead path actually runs.